Under the ASan fiber test configuration, stacks mapped by MappedStacks leave poisoned shadow memory behind when they are unmapped, because a fiber's last frames never return. A later stack mapped at the same addresses, whether the next test case's or the runtime's compile stack, then meets stale poison and produces false reports. Tearing down a stack should leave no poison behind.

Today the MappedStacks destructor just calls munmap on mapping_ for length_ bytes. A fiber running on one of these stacks never returns from its final frames, so ASan never clears the redzones it poisoned there. munmap gives the pages back, but ASan's shadow for that range keeps the poison. When the kernel reuses the address range for a new mapping, such as the next case's MappedStacks or the runtime's compile stack, ASan sees leftover redzones and reports errors that are not real.

The fix is to call __asan_unpoison_memory_region over the whole mapping just before munmap, guarded by TEST_ASAN_FIBERS, and to include sanitizer/asan_interface.h. Clearing the shadow in the destructor is the natural place, because this object owns the mapping. The runtime's compile stack gets its own unpoison under VESK_ASAN_FIBERS as a second guard. A test should run several fiber cases in a row and then a compile, and expect no ASan report.